Restoring a back-up is a one-click disaster today: one click on Restore after picking a file overwrites every user preset, the set lists and the system parameters, with no warning and no way back. If the unit drops out halfway, the user is left with a half-written unit. Dragging or renaming a preset onto an occupied slot cannot be undone either. I want four things. Restore should say exactly what will be replaced and must not start on Enter or Escape. The unit's prior state should be kept automatically and offered again after a failed restore. Ctrl+Z should undo preset overwrites. The open dialog should start at the newest back-up.

In the test as it stands, clicking restore opens the file dialog on the back-up folder itself. The answer is taken as the file, the whole unit is written back, and the "Succesfully restored" text follows with nothing asked in between. After the drag that overwrites U90 and the earlier rename of U95, nothing covers going back. So the test has to grow with the behaviour, and it also documents what I expect the main window to do.

For undo I drive Ctrl+Z on the window rather than on the user list, because the shortcut should work from anywhere. The expected order is newest first. The first undo puts U90 back as it was before the drag, while U95 still begins with the renamed bytes "Caf\xE9". The second puts U95 back as it was before the rename. After that the list's undoAction must be disabled. One snag is that a progress dialog which has closed leaves no active window offscreen, so the key click would go nowhere. The helper therefore sets the window active before each click and then waits for it to settle.

For the restore question I check three presses in turn: Return, Escape, Yes. The box must show the exact text naming the 100 user presets, the favourites, set lists A to D, the system parameters and the file name, with "Do you want to restore this back-up?" below it. Return and Escape must not touch the unit. I count what was sent to it, ignoring the poll's identity requests (command 10), and that count must stay at zero. Only the third press restores. The file dialog should now be handed the chosen file, target.path() plus "/saved." and the extension, not only the folder, so the dialog can preselect it. I clear the recorded dialogs and the traffic on every round so each round is checked on its own. The missing-file case now needs a Yes pushed first, and it still has to end in "Couldn't find a back up file" with the lists left alone.

The harder case is a unit that vanishes mid-restore. I take the write count of the successful restore, which per its comment covers the automatic back-up, the restore and its read-back. Setting a Vanish fault at half of that count probably lands inside the restore proper. Before that I change record 3 to "Before" and snapshot the unit, so the earlier restore's state is distinguishable from the back-up file's. The failure text must start with "Failed to communicate with device." and give how many of 100 presets were written. A regex keeps the number free, since it depends on packet accounting I would rather not pin.

When the unit is plugged back in and restore is enabled again, the window should offer "Restore the state from before?". It names the automatic back-up as "Auto before restore" followed by a date and time with dashes, an optional " (n)" suffix for clashes, and the extension. Yes must bring back every record, all five set-list slots and the system parameters exactly as in the snapshot. As a last check, a plain click on restore should open the dialog on that automatic back-up in the model's back-up folder, because it is now the newest file there.

The rest of the work is outside this test. That means the confirm box with Cancel as default and escape button, handing the back-up and verify settings to the device worker before each operation, the recovery and undo signals, and the open dialog starting on a file. The settings test also has to learn the two new checkboxes.